The upload test's data table carries a separate "browse" column that repeats something the row already decides: only the final ZMODEM row opens the server's page in the browser. Drop the redundant column and tie the browser check to the last protocol, so each row states just its protocol.

Today upload_data declares two columns, protocol and browse, and every row except the ZMODEM one passes false. In upload, QFETCH reads browse, and when it is false the test returns right after checking that t.boxes.shown is empty. That column carries no independent information, because only one protocol ever sets it. It is also a trap, since someone adding a row has to fill in a flag whose meaning is only explained by a trailing comment. I'll remove the column and branch on protocol != 3 instead, using the protocol value upload already has.

I'll add a comment saying the browser window is opened once, after the last upload, so the magic 3 stays readable. The row names are kept as they are, including "ZMODEM, then the browser", which still tells the reader what that row does. The plain, XMODEM and YMODEM rows still stop early. The ZMODEM row still checks that server.page is "http://127.0.0.1:80/", which pins down the port-80 expectation. No other code should need to change, though it is probably worth checking that nothing else reads the browse column.